Two RTF test files each carry their own private copy of the same helper. It collects a document's picture image formats in order. The copies are identical and can drift apart over time. The helper should live once, alongside the other shared rich-text test helpers. Both the structure tests and the hand-fixture tests should then use that one copy. The tests' behaviour and their assertions should not change.

Right now the RtfStructure tests and the RtfHandFixtures tests each define picturesOf in an anonymous namespace. Each copy walks the document's blocks from begin() onward. Within each block it steps through the fragments and appends the char format as a QTextImageFormat whenever isImageFormat() holds. The two bodies match line for line; only the hand-fixture copy has a comment. Neither file yet includes the shared test support header in tests/richtext, where pngBytes and checkWithPandoc live in namespace test. That header is the natural home, so I move the function there rather than into the general tests/support code. I don't keep one file's copy and have the other reach into it either.

The header only forward-declares QTextDocument, so it needs QList and QTextFormat to declare a function that returns QList<QTextImageFormat>. The definition needs QTextBlock and QTextDocument in the support source. That file probably already has them for the pandoc check, but it's worth a look. Both test files then drop their local copies, include the support header, and call test::picturesOf.

One edge case belongs in the header comment. The block walk only visits blocks reached through QTextDocument::begin()/next(). I should describe it as the pictures in the document's paragraphs in order, and be careful about claiming more than that. No new test is needed. The existing assertions already pin the behaviour: six pictures in the structure test and five in the fixture test, both before and after a write/read round trip.